The two helpers that turn a permission bitmask into a "+"-joined label, media_kinds and prompt_kinds, build the string in different, hard-to-read ways, including ternary expressions and temporary strings. The code should be uniform and plain, with every label coming out exactly as it does today.

Today media_kinds adds '+' only when kinds is non-empty and then appends the name. prompt_kinds does the same job with `kinds += kinds.empty() ? "" : "+"`. Its final step for leftover bits uses `(kinds.empty() ? "" : "+") + std::to_string(rest)`, which builds a temporary string just to append it. The output is correct, but the joining logic reads differently in each place and the last expression is easy to misread. I want one plain idiom everywhere: if kinds is non-empty, push_back('+'), then append the piece. The tail in prompt_kinds becomes a braced block with the same condition, `rest != 0 || kinds.empty()`.

This is a behaviour-preserving cleanup, so the edge cases must survive unchanged. When no known bit matches and rest is zero, the result is "0". When only unknown bits remain, the result is the bare decimal with no leading '+'. When names and unknown bits both appear, they are separated by a single '+'. A test should check these cases in prompt_kinds, plus a two-name media_kinds case such as "microphone+camera".